The renderer's outline switch does not affect what is drawn. A mesh that asks for an outline should get a second shell draw while outlines are on, and only then. Outlines should start on or off according to the "outlines" entry in the settings file. Toggling them while the game runs should take effect at the next frame. Right now the switch never reaches the device's per-frame state, so neither the setting nor the toggle changes the output. This needs fixing and a regression test that counts draws with outlines on and off, starting from either setting.

The renderer keeps an outline flag, readable through GetRenderOutlines and flipped by ToggleRenderOutlines. Nothing carries it over to the device. CRenderDevice::BeginFrame plays camera keyframes, rewinds its buffers, clears its state caches and resets the viewport and draw counters. It never refreshes Active.Outlines from the renderer, as far as I can tell. So whatever the device's outline state starts as, it stays that way, and shell meshes that request an outline draw with the same passes in every frame.

The fix I want is for BeginFrame to copy the renderer's current outline setting into Active.Outlines. I prefer this over pushing the value from ToggleRenderOutlines. BeginFrame is already where the device re-establishes its per-frame state, so a toggle partway through a frame cannot split that frame between two outline modes. It also picks up the value the renderer starts with from settings, with no extra path. BeginFrame has to check CRenderer::pThe for null, because the device may probably run a frame before any renderer exists, and then it should leave the state alone.

To test this, the mesh resource helper in the frame-buffer tests needs to describe an outlined mesh. Today it always records ShaderSlot(kFamilyBasic, false) and sets no family flags. I'll give it a Family, defaulting to kFamilyBasic, and an Outline bool. When Outline is set it writes 2 into FamilyFlags. I still need to check how the device reads that value, so that 2 really is the outline request for the shell family.

The existing test builds its one-layer renderer inline: a dark blue clear, and a camera 120 above (50, 50) looking down at the plane z 0 with the Y-flipped projection. The new test needs the same setup, so I'll move it into a static FrameBufferTest::Start. That helper can't use ASSERT, because gtest's fatal assertions only work in functions returning void. Instead it returns nullptr when Create or Init fails, and each test asserts on the result. The old test keeps its behaviour and only gains the call to Start.

The new test runs twice, once with a settings file that lacks "outlines:" and once with a settings file that has it. Each run uses its own ScopedGameFolder, so each run has to tear down completely before the next one. That means unlinking both renders, releasing both meshes, calling ResetWorld, and calling CRenderer::Shutdown. Otherwise the second renderer would inherit state from the first. Each run places two never-culled meshes, an outlined shell at (40, 50) and a plain one at (60, 50). It counts FakeAdapter draws across one Process call and expects three when outlines are on and two when they are off. It then calls ToggleRenderOutlines and expects the opposite count on the next frame.

Together the two runs pin down several things. Outlines start as the settings say. The toggle reaches the device on the very next frame. The outline adds exactly one draw per frame between the two meshes, not one for each mesh. Including the "configured" value in the failure message makes it clear which starting state broke.